The plain-proof verification tests only cover proofs mined with the default configuration. They never check that a proof mined with each SIMD tile-fold kernel the CPU supports still verifies. They also never check proofs whose matrices span more than one 256 KiB hashing subtree, where the miner hashes the data in the tasks that draw it. If the miner and verifier disagree on transcripts, jackpot hashes or matrix roots on these paths, nothing catches it. We want end-to-end verify tests that cover both cases.

The verify tests mine proofs with `mine_dense` or `ffi::mine::mine` and then run `verdict` on them. The miner picks its fold kernel through `choose_kernel`, which now checks each candidate with `kernel_checked` instead of `matches_reference`. So on an AVX-512 machine every test runs the same kernel, and the Avx2 and Scalar paths never go through an end-to-end mine-and-verify. I want a test that loops over Scalar, Avx2 and Avx512Vnni. It skips any kernel that `tf::kernel_checked` rejects, forces the kernel with `ffi::mine::set_fold_kernel`, mines a few dense proofs at `kHalf`, and expects "ok" each time. Afterwards it resets the kernel with `std::nullopt` so later tests get automatic selection again. `SCOPED_TRACE` with `kernel_name` shows which kernel failed. This needs the tile_fold header.

The second gap is hashing. Matrices bigger than one subtree are now hashed as they are drawn, through `subtree_cv` and `keyed_hash_from_subtrees`. The hasher tests compare those against the library, but they don't show that the miner splits subtrees the same way the verifier rebuilds roots. If the miner got a side hash wrong, its noise and jackpot keys would differ from the ones the verifier derives, and the verifier would reject the proof. I pick two shapes with `small_config()`: 200×200, which my comment expects to be a serial fill with both sides below two fill parts, and 300×264, which it expects to be a parallel fill with a short last part. I should still confirm those shapes really take those paths.

Mining is probabilistic, so each case runs three times. The test asserts `has_value()` with the error message before it calls `verdict(*p, kHalf, true)` with the salted flag on.